Keyboard and screen reader users cannot get around every window. The vehicle info screen and the setup screens offer no way to back out: Escape does nothing there, and there is no Cancel button. Buttons have no Alt letters. Some controls are read out by their current value, or share a name with another button. The help has no way to search, and the fuel and maintenance grids have no filter.

Every window should be fully usable from the keyboard. Leaving a setup screen should ask first, so work is not lost by accident. Every control should tell a screen reader what it is and what it does.

Today the keyboard test fixes the Tab order of each form. On the setup screens that order runs from the rows straight to the help button (Command2) and then to Command1. frmGetInfo ends at cmdgetinfo, frmhelp offers only the list and the close button, and the view screens go from the grid straight to Command1. The Escape cases also pin down that Escape does nothing on frmGetInfo, frmRoutMaint1 and frmNonRoutMaint. That matches the old reasoning that a stray key must not lose the owner's work. In practice, though, it leaves a keyboard user with no way out of a setup screen except finishing it.

I am giving the setup screens a cmdCancel button and frmGetInfo a cmdcancel button. Each sits in the Tab order just before the continue button. On the setup screens that means the help button, then Cancel, then Continue. On a setup screen, Escape, Cancel and the close button should all ask one question, whose text the test holds: leave the setup, the vehicle stays on the list with its estimated schedule, and Modify Setup changes it later. That keeps the protection the old silent Escape gave, without trapping anyone. frmGetInfo has had nothing committed yet, so Escape simply closes it. frmSelectCar keeps ignoring Escape, because Exit Program is how the program ends. The walk in the setup-screen Tab test grows from six presses to seven so it still wraps round to chk1(17).

The other new stops come from features the task asks for. The help window gets a find box and a find-next button between the list and Close. The fuel and maintenance views get a filter box right after the grid. The backup screen gets a browse button after the directory box. Each has to appear in the expected Tab order exactly where it sits visually.

I am adding two checks that run over every form, sharing a helper that opens each form, checks it, and ends the program again. The helper skips the splash, because it makes way at once and is never a window of its own. The first check covers what a screen reader sees. The window's role must be Window or Dialog. Every visible interactive control must have a role and a non-empty name, and a line edit's or combo box's name must differ from its current value. That covers buttons, line edits, combo boxes, plain text edits and item views other than headers, plus any label showing a picture. Every push button's name must also be distinct within the window, since two buttons called "OK" cannot be told apart by ear. The second check covers mnemonics. No letter may be used twice in one window, and every visible push button with text, and every label with a buddy, must yield a non-empty mnemonic from QKeySequence::mnemonic. I use that function because it is exactly what Qt builds the Alt shortcut from.

The awkward edge is captions that get rewritten at runtime. The code that puts each caption into the owner's units replaces button and label text. A marker sitting inside a word would split that word. So the mnemonic is stripped before the replacement and assigned afresh afterwards for windows marked as program windows. Tests elsewhere that compare captions will then need to compare with the marker removed.

The tests should pin down the full Tab orders with the new stops. They should pin the Escape behaviour per form: closes, asks with the exact leave-setup text and is answered No, or does nothing. They should pin the accessibility and mnemonic rules across every shown form, so that a window added later cannot quietly break either one.